When a project file is copied between Serif project folders, the write to the destination goes through its own ad-hoc save path instead of the project's shared file-writing code. Copies should be written the same way every other file in the application is, so that failure handling and atomic saving behave consistently.

CopyProjectFile reads the source bytes, bails out if the read reports an error, and then writes them with a locally built QSaveFile: it opens the file, checks that the whole buffer was written, and commits. That duplicates logic the persistence layer probably already owns, and it is the only reason this file includes QSaveFile. I want the copy to go through SaveBytesToFile from persistence/TextFile.h, so that destination writes share one implementation and whatever guarantees it provides.

SaveBytesToFile signals failure by throwing EFCreateError, not by returning a value, so I catch that exception and keep the function's existing boolean contract. Callers therefore do not change. I should check whether SaveBytesToFile can throw anything besides EFCreateError. If it can, that would now escape CopyProjectFile where the old code returned false. A test should check that a successful copy produces identical bytes in the target folder. It should also check that an unwritable target folder yields false rather than an exception.